The K-line link exists only once per process. Its request queue, reset counter, port handle, link timer and worker threads all live in file-level globals. Because of that, two ECUs can't be driven at the same time, and tests can't reach a link's state except through those globals. What I want is for a link to belong to one open port and one session client. Several links should be able to run side by side, each reaching only its own ECU, and stopping one must leave the others working. The existing link tests should read each link's state from the link itself.

Right now the link keeps its state in globals. The reader and writer threads are g_reader and g_writer, the session is g_client, and there is a single g_linkTimer. The queue and the counters are shared too: WriterIdle, ResetCount, UnidirMode, ReplyCountdown and the rest. StartLinkThreads reads PortHandle and starts both threads on it. StopLinkThreads terminates them and drops requests. The tests in this file reach straight into that state through PendingRequests(), QueueEmpty(), ResetCount.load(), PortHandle.load(), StopLinkTimer(), LinkThreadsRunning() and LinkTimerActive(). A second ECU on a second line therefore has nowhere to put its state.

The link interface is moving to a KLineLink object built from a KLinePort and a LinkClient. Its state lives in a shared LinkCore, which the threads hold a reference to, so a stopped link's threads never touch freed memory. The session keeps its connection in g_port and g_link. I considered keeping the globals and adding an index per link, but then every call site would need that index, and the lifetime question would still be unsolved: a thread that outlives Stop would still reach globals that the next connection has reset. Shared ownership of the core fixes both problems.

In this test file, every global access becomes a call through the rig. Queue and counter checks go through EcuLink()->PendingRequests(), QueueEmpty(), ResetCount() and StopTimer(). Port state goes through EcuPortOpen() and EcuPort()->InQueue(), and thread state through EcuLink()->ThreadsRunning() and EcuLinkActive(). The rig in tests/link/link_rig.h probably needs those accessors added, pointing at the session's current link and port. That is a check on that file, not on this one. The existing tests keep their meaning. Teardown still leaves the queue empty and one request sent. Noise on an idle line still changes neither the trace nor the reset count. Disconnect and shutdown still close the port and end the timer.

The new test is what actually pins the goal. I build two LinkSide bundles, each with its own SimLine, KwpEcu, port and link, and give each its own ReplyLog client from tests/link/reply_log.h. Both queue StartCommunication (0x81 0x10 0xF1 0x81 0x03, length 5), and each client should get one reply whose first byte is 0xC1. After that, stopping link a and closing its port must not disturb b. Once b's writer is idle and its queue empty, b still answers a second request and its threads are still running. Meanwhile a's ECU has seen only one request and a's client still has one reply. Counting requests per ECU is what shows that neither link writes to the other's line.

There are a few edge cases. Stop then Close happens explicitly in the middle of the test, and LinkSide's destructor repeats both. That means Stop has to do nothing more on a second call, and Close has to tolerate a port that is already closed; the link's header promises the former, and the latter still needs a check against KLinePort. The test waits for b to go idle before queueing again so the second request doesn't race the first exchange's tail. After the scope ends, LiveWorkerCount() must reach zero, which proves the destructors really end both links' threads.

Config stays global: TCfg.Echo = 1 and WriterPause = 20 are set directly. The lines are built with timeScale 0 and absorbWakeByte, so the handshake finishes quickly without a wake pulse.